Tapping "Check for Updates" in the More Info screen does nothing unless whoever presents the screen has remembered to wire in an update-check callback. The manual check should run every time the row is tapped, and it should always tell the user what it found.

In didSelectRowAtIndexPath, the kCheckUpdatesSection branch calls updateCheck_ only when it is set. The value is a std::function stored through setUpdateCheck, and its header comment says it is "a check that always reports its result". When no presenter sets it, which probably happens in at least one path, the tap is silently dropped. The hook also makes each owner of the controller decide what the check does, even though that behaviour is fixed. I'll call SWAlertCenter::checkForUpdatesAutomatic(false) directly. Passing false marks the check as a manual one, so the result is reported whether or not an update exists.

With the direct call in place, the UpdateCheck alias, setUpdateCheck, the updateCheck_ member and the <functional> include in the header have no purpose, so they go. The SWAlertCenter header has to be included. Any caller of setUpdateCheck must be removed too, or it will stop compiling; I still need to search the project for those callers. A test should check that selecting the update row always starts a non-automatic check, with no setup from the presenter. It should also check that the email row and the web rows behave as before.